A Stork public file that is read and written again does not always keep its resolution. A header value of n pixels per metre reads back as n / 1000 per millimetre, but multiplying that by 1000 can come out a hair below n, and the writer's truncation then stores n − 1. Re-saving a file should store exactly the pixels per metre it was read with, including 0 (none). A resolution that really lies between two thousandths should still be truncated, not rounded, so a picture's real size survives repeated saves.

Today `PerMetre` multiplies the pixels per millimetre by 1000, checks that the result fits the 32-bit field, and casts it to `int32_t`. The cast truncates. For a value the reader produced as n / 1000, floating-point error can put the product just under n, so the header gets n − 1. Each read-and-write cycle can lose another unit. This starts to matter now because the host's `CImageBuffer::Save` is about to pass the buffer's resolutions through `WriteImageInfo`, which gains resolution parameters that default to 0. Until now it only wrote width, height, model, option and name.

Rounding every value to the nearest integer would fix the round trip but change the meaning for genuine fractions: 2.8346 per millimetre would become 2835 rather than 2834. Instead, I snap the product to the nearest whole number only when it lies within a relative 1e-12 of it. After that I keep the range check and the truncating cast as they are. That tolerance absorbs the error of a divide-then-multiply, and it is far smaller than a thousandth of a pixel per millimetre. Because the tolerance scales with the whole number, at 0 only an exact 0 snaps, and a tiny value like 0.0009 still truncates to 0. At the top end, 2147483647 snaps to exactly that value and still passes the strict upper bound. Negative values snap the same way by magnitude.

The plug-in test should read a header with given pixels per metre and feed the resulting doubles straight into a write. It should then compare the written header byte for byte with the original. Cases worth covering are 0, common values like 11810 and 4000, odd thousandths such as 1001, 1003 and 1023, 1, 999999, the int32 maximum, and a negative value. A second set of cases should pin down truncation of true fractions: 2.8346 to 2834, 11.8099 to 11809, and 0.0009 to 0.